The carving engine's event interface still carries a way to report how far a long analysis has read. That figure only knows bytes past the start of the current buffer, not where in the volume the scan stands. Analysis progress should be reported by whatever knows the volume position. The interface should keep only the RAW-type tree item notification.

Right now RawCarveEvents has two pure virtuals. One is insertRawTypeItem, for when a RAW type gets its first item. The other is showCarveProgress(bytesDone), which reports bytes past the start of the current buffer, is called at most every 75 ms, and is never used in the reverse scan. That figure is relative to the buffer, so whoever shows progress still has to work out the volume position. The scan that watches the carve reader (carving/reader/carve_read_watch.h) already sees each read offset, and DeepScanWalk::beforeRead turns it into passed bytes. So I'm dropping showCarveProgress and letting that path be the only source of progress. The header comment will say it now holds only the tree-item event, with a pointer to where progress comes from.

Every implementer has to lose its override, or the build breaks on a method that overrides nothing. That covers the silent and quiet test doubles, CountOnlyCarveEvents in the explorer scan control, and RecordingEvents, whose lock check goes with it. Any engine call sites of showCarveProgress still need a look and have to go. The calledUnderLock test should keep passing on insertRawTypeItem alone. Progress tests belong with beforeRead: both figures should move in a forward scan, and only the bytes figure should move in reverse.